On the function pages, moving the mouse wheel over a drop-down list while scrolling down the page changes that setting without warning. The user only meant to scroll the page, so a value is silently changed in the document. A list should react to the wheel only once the user has clicked or tabbed into it. Everywhere else the wheel should scroll the page as usual. The VOX comparison lists also need coverage: each should show its voltage as a tooltip, and the defaults button should bring them back to their default values.

The function pages build plain QComboBox controls with a QStringListModel and up to 20 visible items. A QComboBox handles wheel events whenever the pointer is over it, whether or not it has the focus, and changes the current index. Because each list is bound to a byte in the image, a stray wheel turn while scrolling past a list writes a new value into the document. That is the bug.

One option is to subclass QComboBox and override wheelEvent, but the builder creates stock combo boxes in one place, so I would rather leave them alone. Instead I set the focus policy of each list to Qt::StrongFocus, so the wheel no longer gives it the focus, and install FunctionPages itself as an event filter. Changing the focus policy alone is not enough, because QComboBox still acts on the wheel without focus. The filter therefore catches QEvent::Wheel on a combo box that lacks the focus, calls ignore() and returns true. The combo box never sees the event, and the ignored wheel goes on to the page around it. A focused list keeps the normal behaviour. The header needs a protected eventFilter override, with a comment explaining the rule.

The test should pick cboScanRxDly, show its page, and send a real QWheelEvent with an angle delta of -120 to the middle of the box. With the window focused, neither the index nor image byte 0x0165 may move. After box->setFocus(), the same wheel should step both forward by one. Checking the image as well as the widget proves the document really was or wasn't edited. While adding tests, I also want to cover the VOX comparison lists. Picking 100 in the first list should write 0x0194 and give a "1294mv" tooltip. The defaults button should restore every list and its byte to kVoxCmpDefaults, even after an external edit sets 0x019E to 0, and the first tooltip should return to "2200mv".